Each search thread keeps a load buffer so that small files cost no fresh allocation, but a larger file that is searched whole still takes memory of its own: every such file pays for a new allocation and page faults. Letting the kept buffer grow to fit large files is no better, since each thread would then hold pages for the largest file it has met. Larger files searched whole should reuse the thread's existing room for encoding detection and reading, so that the buffer never grows and the per-file memory cost goes away.

Today `OpenForSearch` gives the buffer back whenever `SearchedWhole` says the file is not read whole at its open. `DetectEncoding` then allocates its own check buffer, and `SearchOpened` sends anything up to `kWholeFileLimit` (tied to `kMostLoadBytes`, the buffer's largest size) and anything that `fits` in the granted read memory to `ReadWholeFile`, which takes fresh memory. So the buffer either grows toward its maximum or is dropped. Both cost pages: grown buffers pin large amounts of memory in every thread, and dropped ones mean new allocations and faults for each large file.

I want the room to stay at one fixed size, so I tie `kWholeFileLimit` to `kLoadBytes`. For a file that is not read whole at open but will probably be streamed (not `LineMode`, not `SearchAndReplace`, size above zero), I keep the buffer if `EnsureLoadRoom` succeeds, store it in `search.Room`, and give it back otherwise as before. I pass the room's bytes to `DetectEncoding` as `Capacity * 2`, since Capacity seems to count 16-bit units. Once `SearchOpened` knows the file goes to parts or lines, it gives the room back before that reader allocates, so a thread still never holds both. Whole reads get `search.Room` through `ReadWholeFile`, and from there `SearchStreamed` reads block by block. I considered letting the room grow to the file, but that is exactly the pinned-pages cost I am trying to remove.

The edge cases are about rooms that are too small. `DetectEncoding` must fall back to its own memory when the room cannot hold the check length plus a terminating zero. `SearchStreamed` should use the room only when it holds the computed capacity, and switch to owned memory once a carry outgrows it. To make a block-sized room enough in the common case, a carry of up to half a block is topped up to a full block and a longer one is doubled, so each read still brings at least as much new text as is carried. The `memcpy` on growth is skipped when nothing is carried. The room holds stale bytes from earlier files, so nothing may depend on its contents.

The tests for `DetectEncoding` should run each detection three ways and require identical results: with no room, with a room one byte too small, and with a room just large enough, each prefilled with stale bytes. The fault-injection tests must skip the room variants, because there the allocation counts matter. The load-buffer tests that refer to `kLeastLoadBytes` need updating to the fixed size.